The camera source works out its delivered-rate limit with its own copy of the cap-and-requested-rate rule, separate from the rule the other gaze sources share. If the shared rule changes, the camera can quietly drift from it. The camera should follow exactly the same rule.

Today CreateCameraSource computes `limit` inline. It uses the smaller of `request.requestedRate` and `SourceConfig::kMaxDeliveredRate` when a rate is requested (> 0), and the cap otherwise. It then takes every stride-th frame, with stride = max(1, ceil(fps/limit − 1e-9)). That duplicates what `DeliveredRate` is meant to decide for every source. I'll build a `SourceConfig` holding `rateGiven` and `rate` from the request and ask `DeliveredRate` for the limit, passing the cap as the source rate. The stride then stays as it is, with its ceiling over the camera's fps divided by the limit.

I keep frame skipping rather than averaging frames the way tracker samples probably are. Following a face in every frame would spend the processor time the cap exists to save, and the comment should say so. Edge cases: a non-positive requested rate must count as "not given". A camera slower than the limit still gets stride 1. The limit must never come back as zero, or the division breaks. A test should pin the camera's delivered rate to `DeliveredRate` for given, absent and too-high requested rates.